While a run is going on, the window should not let anyone change what that run works on. That covers the folder, the video list and every naming and value option, and also any other button, box or list on screen, except 停止 and 退出. Nothing checks this today as a whole, so a control that stays live during a run could slip through unnoticed. When the run ends, every one of those controls must be usable again. Both halves need a test that holds them without depending on machine speed.

The run-control tests already have what I need to hold a run at a known point. `Prepare` sets up the files, `StartHeld` begins a run that the test file system keeps paused, `fs_->Release` lets it go, and `WaitForRunEnd` waits for the end. `messages_` records what the window reported. The existing tests cover quitting and refused drops, clicks and keys. No test yet states the broader rule that, during a run, every control that could touch the run's inputs is greyed out and comes back afterwards. Whether the window's running state currently disables all of them still needs a look. A test is the way to find any that it misses and to keep new ones from being missed later.

A control that is already disabled proves nothing when it is seen disabled during a run. So before starting, I first make each option usable. I pick template 5 (自定义) and type a pattern so `patternEdit` is live. I tick numbering and then the start-number box and type 100 so `startNumberEdit` opens, and I tick uniform values so `kindBox`, `valueBox` and their buttons open. I put this in a helper, `UsableOptionControls`, which returns the named controls together with every role and template button. The test then asserts each one is enabled before the run starts. That check also guards the helper itself: if a remove button needs a selection that `Prepare(3, 2)` does not give, this check fails clearly, which tells me to look at how those buttons gain focus and selection.

I check two things during the run. The explicit list names the controls that matter and gives readable failures by object name. I also sweep the whole form with `findChildren`, so a control added later is caught even if nobody adds it to the list. In the sweep, input means a `QAbstractButton`, `QLineEdit`, `QComboBox` or `QAbstractItemView`, and only widgets visible to the form count. That filter matters because a combo box owns a popup view and possibly other hidden parts, which should not fail the test. `runButton` (now 停止) and `quitButton` are skipped in the sweep and asserted enabled instead. The failure message adds the class name, because some internal children have no object name.

After release, the run should end normally with exactly one information message. Then every control in the list must be enabled again, which catches a window that greys things out but forgets to restore them. I check only the list after the run, not the sweep. The sweep would also find controls whose enabled state depends on other options, and asserting all of them enabled would be wrong.

The test needs the headers for `QAbstractButton`, `QAbstractItemView`, `QComboBox` and `QListWidget`. If the test finds controls left live, the window's code that enters and leaves the running state has to cover them too.